The ceiling's transparent-colour picker keeps only a plain pointer to the ceiling texture and relies on that texture outliving the dialog. If the texture is replaced or released while the picker is open, the sample reads a dead picture. The picker should keep the decoded picture alive for as long as it shows it.

Right now `TTenjoTraForm::Edit` takes a `const PixelImage&` and stores its address in `texture_`. `RedrawCeilingSample` then draws from that pointer, which is only valid while whatever owns the texture keeps it. The header comment states that the texture outlives the showing, but nothing enforces it. The ceiling pipeline is also changing: `CeilingLayerInput` now holds a const texture, and alpha is prepared separately. So who owns which copy is less clear than before, and that makes a borrowed pointer fragile. Copying the whole `PixelImage` into the dialog would fix the lifetime but costs a full picture copy on every open. Sharing ownership through `std::shared_ptr<const PixelImage>` is cheap, and the const makes it clear that the picker never touches the texels.

Callers must now pass a shared pointer. Whether their slot type converts to one still needs a look. A shared pointer can also be null, where a reference could not, so `RedrawCeilingSample` probably needs to handle an empty texture, for example by falling back to a placeholder. A test should pin two things. First, the sample still redraws correctly after the caller drops its own handle. Second, opening the picker with no texture does not crash.